When a document window in the MDI area is maximised, it should fill the client area exactly. That should hold even when the main window is shrunk so that the client area is narrower than the document window's own minimum size. Restoring the window should bring back its earlier size and plot. Today this is neither guaranteed nor checked, so a maximised window can overflow or leave gaps.

The existing test maximises, minimises and restores the frame, then records three things: the window state, whether the plot `Picture1` is visible and wider than the area minus 100, and whether the frame is open. It compares against a list and finally checks that the restored size equals `normal`. It never checks that a maximised frame matches the area's size. It also measures against `mdiArea->width()` rather than the viewport, which is the space a maximised subwindow actually fills. The case that probably breaks is a tiny main window. The frame's minimum size can keep it larger than a shrunken viewport, so the maximised frame no longer fits exactly. I still need to look at how the maximise handling applies minimum sizes, and relax or override them while the frame is maximised.

The test should record, for each step, the state, whether the frame size equals the viewport size or `normal`, and whether the plot is hidden, wide or as before. The steps are: maximise; shrink `app.mdi` to 1×1 while still maximised, expecting the frame still to fill the area; restore the main size and call `showNormal`, expecting "as before" for both frame and plot; then minimise, expecting another size and a hidden plot. Putting the normal-size check inside the recorded sequence makes the separate final `QCOMPARE` on `frame->size()` unnecessary.